The binding should build against Python's limited C API so one compiled module can serve several interpreter versions. Today a few spots use tuple macros and an exception-construction call that may not be available there, so the restricted build fails. Error types, messages and causes must stay exactly as users see them now.

In bind_keywords I read the vectorcall keyword-name tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM. These are unchecked macros that probably cannot be used in a limited-API build. The function forms, PyTuple_Size and PyTuple_GetItem, can fail. A negative count or a null item means an exception is pending, so I throw_pending_error in both cases. The item is still a borrowed reference, so ownership does not change. For a real kwnames tuple neither failure should happen, but I won't leave them unchecked.

Exceptions are built by calling the type with PyObject_CallOneArg in several places: throw_python_error, the argument-prefix wrapper here, raise_panic, and throw_with_text. Rather than edit each call, I'll add one helper, new_exception, declared next to throw_python_error. It uses PyObject_CallFunctionObjArgs with a null sentinel that must be cast to PyObject* because the call is variadic. The helper goes through check, so a failed construction still throws the pending error. Tests should cover an unexpected keyword, a non-string keyword name, and the wrapped argument error, which must still carry the original cause. They should also run the panic path, and the extension should build with the limited API enabled.